The configuration screen can't hold the remaining data that boletos and the Bradesco remessa need. Today the title's espécie is fixed. The PIX key, the recipient name and city, and the company code Bradesco assigns for remessa all live in quantara.conf, so they can't be edited on the screen. Bank account validation only checks length and digit count, so an account with a wrong verifier digit is accepted and gives a bad boleto. I want these values to be set, validated and saved from the configuration screen, and a bad account or company code should be rejected with a clear message.

Right now le_configuracoes reads the company lines by sequence. The bank data sits in sequence 18, one string split by pipes into banco, carteira and conta for Bradesco and Itaú. grava_configuracoes deletes and reinserts those lines inside one transaction, and its return value is the result of t.confirma(). Nothing stores the espécie of the title. The PIX data and the Bradesco company code are read from quantara.conf by the boleto and remessa code through f_configuracao. So the screen can't show or change them. f_valida_banco checks the Bradesco account at 13 characters and the Itaú account at 10 digits, but it never computes the check digits.

The espécie is per company, like the bank data, so it belongs in the configuration table as its own sequence, SEQ_ESPECIE. The struct comment says 19. I add it to the empresa list in grava_configuracoes so it is written with the other company lines. On reading, I accept the value only if it is in f_siglas_especie(), after trim and upper-case. Anything else leaves the struct default "DS", which matters because that value goes straight into the boleto and the remessa. I considered storing PIX and the company code in the table too. But the boleto and remessa already read them from quantara.conf, and keeping one source avoids two copies drifting apart. So I read them with f_configuracao at the end of le_configuracoes, before completa_padroes, and write them back with grava_chaves_configuracao.

The order of the save matters. The conf keys should be written only after the database transaction commits. If the commit fails, the t.erro() message must come back and the file must stay untouched. If the file write itself fails, its error string becomes the return value, which keeps the "" on success contract. The two writes are still not atomic: a commit followed by a failed conf write leaves the table saved and the keys old. That seems acceptable for settings, because the user gets a message and can save again. The header comment says only the changed keys are written, so I still need to confirm that grava_chaves_configuracao skips unchanged values. I trim the values before saving.

For validation I keep the existing length checks so the current messages still come first. After them I call f_confere_conta_bancaria with "237" for the Bradesco account and "341" for the Itaú account, only when the box is filled, since empty boxes stay allowed. Bradesco's verifier can be "P", so the check-digit routine must accept that; I need to look at how f_confere_conta_bancaria treats it. The company code is optional. When present and trimmed, it must be all digits and at most 20 long, matching the message text.

Elsewhere, the screen needs new fields for the company code, the espécie combo (found by data, falling back to index 0), and the three PIX boxes. The struct gains the new members, and the header comments for grava_configuracoes and f_valida_banco describe the new behaviour. I add includes for titulo_cobranca.h, for the espécie list and the account check, and configuracao.h, for the conf functions.

Tests should cover several cases. A saved espécie reads back, and an unknown or lowercase-with-spaces value is normalised or falls back to "DS". A correct Bradesco and Itaú account passes. Changing one check digit fails with the bank's message. Empty account boxes still pass. For the company code, 20 digits pass, 21 digits or a letter fail, and blank passes. Finally, a failed commit leaves quantara.conf unchanged, and a successful save round-trips the PIX fields.